The list of environment variables kept from wmic is spelled out as string literals in the process layer, apart from where the settings define those names. If a setting is renamed or added, the two can drift and the database password could reach wmic. The list should come from the settings themselves.

Today the process header holds `k_settings_variables` as two literal strings, and `query_wmi_property` passes that list to `run_child` on its own. The settings header already names `k_support_contact_variable` and probably `k_database_url_variable` too. So the names live in two places, and the inventory code has to know the program's settings. I want the list defined next to the settings and built from those constants, so one name drives both. Both constants are `string_view`, so class template argument deduction on `std::array` gives the same two-element `string_view` array as before. I'm not having the query include the settings header. Instead, `query_wmi_property` takes a `span` of withheld names, placed before `KeptLines` so the existing `kept` argument keeps its position.

Every caller now has to pass the list: the tool's main, `summarize_query`, and `gather_inventory`. Moving `find_program` into its own header also means the query file needs that include. In tests, `{}` does where the environment doesn't matter. The environment test should pass `k_settings_variables` and still check that a look-alike such as `INVENTARIO_DATABASE_URL_OLD` reaches the child while the real settings do not.